When the configured web service can't be reached, every request at start-up reports its own raw "Network error" (the update check, then the Extension Hub listing). The user should get one calm notice instead. It should name the address, say why it failed, and say what still works without the service. A service that answers with its own refusal should still show that message.

Today fetchHubDocument builds its NetworkClient with the last constructor flag false. I take that to mean the client posts its own error when a request fails. On failure the function then just returns. The update check in WebApi::latestVersion works the same way, so one dead service produces two separate error notifications. Neither names the address, and neither says the app still works. The fix is to make both clients quiet and send each failure to one WebApi reporter. That reporter logs every network failure and posts the "unreachable" notice only once per start. A refusal from the service is not a network error, so it is still posted in the service's own words.

Here I only switch the flag to true and call reportFailure, labelled "The Extension Hub listing". A test should fail both endpoints, once against a closed port and once with HTTP 500, and pin exactly one INFO notice naming the base URL. forgetUnreachable resets that state between test rows.